Inserting or deleting rows and columns gets slow on sheets where many formulas also read one distant cell, such as a rate kept in $F$1. The formulas are grouped into blocks, and each block keeps a single box around everything its formulas read. One far reference stretches that box across most of the sheet, so nearly every shift cuts through it and has to visit every record. Shifts should stay as cheap as they are on sheets without far references, and the results must stay the same.

Today each Block has one `reads` box, one pending translation (`read_rows`/`read_cols`) and one pair `moved_first`/`moved_last`. A shift that cannot reach the box skips the block. A shift that moves every cell in the box by the same count only moves the box and records the translation. Anything else walks the block record by record. A formula like =A5*$F$1 sits far from F1, so the single box spans both, and most shifts fall between the two corners. There is a second cost: when `settle` finds `moved_last` set, it stamps every record in the block that has reads as moved and behind, whether or not that record's own references moved.

I will give each block two read boxes, near and far, each with its own translation and its own first and last serials. A read counts as near when it shares a row or a column with its formula. Each record carries a 64-bit mask `far` that marks which of its first 64 reads are filed in the far box. Reads past the 64th always go in the near box. That costs the speed-up for very long read lists but keeps the layout simple. A new helper, `file_in_block`, used by `widen_block`, puts each read into the box its place calls for and sets the mask bit. `ensure_index` has to reset both boxes when it rebuilds them. `settle` then applies each box's translation only to the reads filed there. It sets `moved_at` and `behind_from` only from the boxes a record actually has reads in, taking the earliest first serial and the latest last serial among them. The shift code that tests and moves the boxes also needs updating, and I still need to check it.

A test should build a column of formulas that each read a nearby cell and $F$1. It should then insert and delete rows above, between and below the formulas, and in columns on either side of F. The references and the values must come out the same as a full walk would give. Formulas with no far read must not be marked behind when a shift moves only the far box. A formula with more than 64 reads needs a test too.